The library administration tool gives no way to manage TLS for the server. Administrators need to create or renew a self-signed key and certificate, import an existing PEM certificate and key, and choose off, optional or required TLS plus its port. They also need `show` to report the TLS state.

Each admin command is an entry in the command table in `Find`. The entry holds the minimum and maximum argument counts, a `Needs` record and a member handler. `Needs` marks one argument at `pathArgument` as a file path. When the command goes to a running server, `RunAdminCommand` turns exactly that one argument into a full path, because the server's current folder is a different one. `tls-import` takes two paths, a certificate and a key, so a single path slot is not enough. I add `pathCount` to `Needs` with a default of 1, so existing entries keep their meaning, and the client loop rewrites that many arguments starting at `pathArgument`. Each index is bounds-checked against the command size. When the work is done locally, the handler also calls `FullPath`.

I declare `TlsInit`, `TlsImport` and `SetTls` next to the other handlers. They hand the real work to a `TlsAdministration` helper and map its outcome to `Done` or `Refuse`. `tls-init` accepts zero or one argument and refuses anything other than `--renew`. Tests should check that both paths are made full when sent to a server, that an unexpected flag is refused, and that `show` prints the TLS line.